In the disc burner dialog, the progress bar draws a percentage text next to the bar, and the writer drives in the drive combo box have no icon. The dialog should show a plain progress bar, and each writer entry should carry the drive icon, to match the rest of the interface.

Right now TCDBurnerForm sets ProgressBar1 to the range 0 to 100 with a starting value of 0. It leaves the text visibility at Qt's default, so the bar draws its own percentage label. The accessible name "Progress" already identifies the bar, so dropping the visible text loses nothing for screen readers. The fix is one setTextVisible(false) call in the constructor, not a reformatted label.

FillDriveList adds each writer with its description and a TKVPair of the index and description as user data, but no icon. I'll use the addItem overload that takes an icon first, with ImageListIcon(0), which is probably the drive glyph in the shared image list. That index needs a look. The user data stays the same, so code that reads the selected TKVPair needs no change. A test could check that each combo item has a non-null icon and that the bar's text is hidden.